A label with AutoSize on does not fit itself to its caption. After a form loads, it should be at least as wide and tall as its text. It should grow when the caption gets longer, and keep its size once AutoSize is off. Otherwise captions get clipped.

A label's size should come from its caption and font. Today it probably stays at whatever bounds the form stream gave it, or at its default. That is likely because the resize either never runs or runs while the form is still loading, before Caption, Font and AutoSize are all set. I plan to measure the caption with the label's own font, the way DrawText does with DT_CALCRECT so the '&' accelerator prefix is handled. I will skip the measurement while loading, apply it once loading finishes, and apply it again whenever the caption, font or AutoSize changes. I prefer this to sizing in the constructor, because at that point the streamed caption is not there yet.

The gallery test should check three things. After loading, the label is wider than 20 and taller than 8. Setting "&Name and more" makes it wider. With AutoSize set to False, a one-letter caption does not shrink it below its earlier width.